The command-line side of quirn speaks only English: usage text, option errors and the "Try 'quirn --help'" hint are fixed English strings. Meanwhile the print messages are fixed Russian. The window follows the user's language. Console output should do the same. On an English desktop, or when English is chosen in the program's settings, `--help` and the error messages should come out in English. On a Russian desktop, or when Russian is chosen, they should come out in Russian. Any other language should fall back to Russian. The choice saved in the profile should win over the desktop's language.

Right now `ParseCommandLine` builds its errors through `Fail(std::string)` from English literals. It glues the offending option onto "unknown option " by concatenation. `UsageText` returns one long English literal. Nothing passes through Qt's translation machinery, so no translator can reach these strings. The printing messages have the opposite problem: they are bare Russian literals. The rest of the program evidently treats Russian as the source language, since the test expects a German desktop to get Russian. So the fix is to make Russian the source text here too and let the English translation supply the other side.

I make every message a Russian source string inside `QT_TRANSLATE_NOOP` with the context "quirn::CommandLine". `Fail` then takes a `const char*` and runs it through `QCoreApplication::translate` with the same context, held in `kContext`. The marker has to spell the context out as a literal so the extraction tool can find it. The function parameter only carries the pointer.

For the unknown option I need a placeholder, not concatenation, because word order may differ between languages. The obvious route is `QString::arg`. But the argument arrives as raw bytes from argv and need not be UTF-8, and converting it to QString and back could mangle it. So I translate first, convert to std::string, and replace the first "%1" with the argument's bytes directly. A message without "%1" is left as it is, and the default empty argument does no harm. A translation that drops "%1" would silently lose the option name, so the translated entry has to keep it. The usage text becomes a single translated block under the same context, returned via `toStdString`.

The catch is timing. `ParseCommandLine` runs before any application object or translator exists. Without a translator the static translate probably just hands back the source, so the first parse yields Russian. The launcher therefore has to start a text application for the Error, Help and DumpParameters actions. That startup presumably installs the translator from the profile or the locale. For errors it must then parse again, so the message comes out in the language now in force. The hint line moves there too, as "Подробнее: quirn --help" under "quirn::Launcher", along with the standard-output write failure. Version output stays untranslated. Printing gets the same treatment: a small `Tr` helper for the margin warnings and start failure, and the printer-failure text goes through translate before `.arg`. The English translation file needs entries for all of these, and the build has to ship it. That still needs a look.

I also need to check that the usage text still lines up in a fixed-width terminal. The Russian block is wrapped to fit, and one literal break inside it (before ".pdf") is only a line split in the source, not in the output.

The test should run the real binary with a controlled environment. It should clear LC_ALL, LC_MESSAGES and LANGUAGE, set LANG, and point XDG_CONFIG_HOME at a temporary profile. It should check that `--help` starts with "Usage: quirn [FILE]" in English and "Запуск: quirn [ФАЙЛ]" in Russian or German. An English unknown-option error should end with the English line and the English hint; I use endsWith because Qt may print something first. The export extension error should also come out in English. Finally, setting Settings/Language in the profile should override the desktop both ways: English on a Russian desktop, and Russian errors on an English one.